Some card-collection tests depend on timing. The test that checks a status for an earlier account is neither shown nor cached delays the service reply by a fixed 300 ms, then signs out and signs player2 in from the test body. It hopes the switch finishes before the reply arrives. On a slow or fast machine the order can flip, and then the test fails or passes without checking what it claims. The switch should happen reliably while the request is in flight, and the test should wait with the suite's usual helper.

Today the anime test scripts a fixed delay on "GET points/anime". It then calls loadCollection, signOut and signUpAndIn for player2 on the test's own thread, and only after that waits up to 5000 ms with QTest::qWaitFor for the load to finish. Nothing makes sure the account switch falls inside the 300 ms window. If the sign-up round trips are slow, the reply reaches player1's session and the check that nothing was cached is never really exercised. The fix is to run the switch at the moment the service holds the read. The fixture's signInPlayer2WhileServing does that: when the request arrives it clears the session, signs player2 up and in, and binds the hub, so the reply always belongs to an earlier account.

The test then waits for `loaded` and asserts three things: `switched` became true, the signed-in account's ID differs from player1, and bindActiveAccount still succeeds. The existing expectations stay as they are: no anime status, and no cache entry for either account. I will keep the returned watcher in a local so the hook lives for the whole test. I will also change the wait in OneCollectionRequestAtATime to waitUntil, to match the rest of the suites that are moving off QTest::qWaitFor with hand-picked timeouts.